The fuzz check for FTP replies exercises line splitting and PASV addresses, but nothing checks the new parsing of SIZE replies. The client now relies on the announced size to enforce a download limit and to confirm a transfer. Fuzzing should confirm that a size is taken only from a "213 " line and equals the decimal number written there.

Today HandleLine checks that each complete line holds no line feed. It passes any PASV address to CheckAddress and calls IsReplyCode and IsRefusal. ParseSizeReply now exists in the reply code, and the client uses its result in transfer_confirmed and against maxBytes, so a wrong value matters. I run it on every line. When it returns a value, I require that the line starts with "213 ". I also require that the value equals the digit run after that prefix, which stops at the first non-digit from position 4. I compare text instead of calling stoull again, so the check does not share the parser's own conversion: the digits, stripped of leading zeros, must equal std::to_string of the value. Leading zeros need care. A run made only of zeros must give 0, since stripping leaves nothing. Trailing text after the digits is allowed. This only checks accepted lines. It does not pin the rejection of empty or over-long (more than 19 digits) runs. I also extend the header comment to state the new property.